The private helper in CSignalView that refreshes the channel display reports the fix status colour through an out-parameter, so its caller has to seed a local and pass it by reference. That is easy to misread. It also invites callers that forget the output. The helper should hand the status back directly, with no change to the colours shown.

Today ShowChannels fills in each channel's widgets. It also writes the fix colour into a QColor& it is given. The colour is kPaletteGreen when the nav data has a position mode bit under kPositionModeMask, and that branch also records lastFixTick_ from ticks_(). Otherwise it is kPaletteBlue when a channel is tracking and kPaletteRed when none is. Every path assigns status, so the incoming value is never read. That means the parameter is purely an output, and returning the colour is the honest signature. Callers can then no longer depend on a pre-seeded value that the helper silently ignores. I'll make it return QColor, with an early return for the green case after updating lastFixTick_. In OnUpdate, the navigation-hint branch becomes a plain assignment. The yellow timeout branch and the comparison with fixStatusColour_ stay as they are.

The header declaration changes to match, and I'll give it a short comment saying what it returns. Any other caller should be checked, though this is probably the only one. A test should pin down three cases. A fix yields green and updates lastFixTick_. Tracking without a fix yields blue. A null nav with no tracking yields red.